When the simulator publishes its AT and NMEA links, a tool that opens those ports cannot tell how fast the simulator's clock runs. The window therefore has to take a time scale from the environment for every port, real modules included. The simulator should publish its clock speed next to its links, and remove it again on stop. Then whatever opens the simulator's ports can match that speed, and everything else stays at real time.

Today Simulator::Start creates the two ptys and records at_link_ and nmea_link_ when publishing is on, and Stop closes the ptys. Nothing tells a client the clock's scale. I want a small file beside the links, at platform::SimScalePath(folder, options.name), written with platform::PublishSimScale from clock_->Scale(). Stop removes it with RemoveSimScale. I keep the path in a new scale_path_ member and expose it through ScalePath(), so tests and the window can find it.

Publishing can fail. If it does, Start clears scale_path_, closes both ptys and returns false, the same way the earlier setup failures bail out. That way no links are left behind without a scale. Stop must stay idempotent, so it removes the file only when scale_path_ is non-empty and then clears it. I need to check that the platform side deletes the links on Close. Tests should check three things: the file exists after Start with the clock's scale, it is gone after Stop, and a second Stop does no harm.